Trying a label in the layout editor is clumsy. Each ZPL page shows its preview as a bare picture. That picture is always filled from the first row of the data query. It only changes when the user presses redraw. Zoom and turning are handled by the editor through one shared picture and one zoom value for all three pages. Each page should instead have its own preview panel that keeps its own zoom and lets the user pick which query row fills the label. The preview should redraw by itself when typing pauses. The ZPL variables window should open at the top right of the screen, fully visible.

The editor currently owns the whole preview itself. It keeps `OrignBitmap` as the base picture at 100 %, plus `zoomImagem`, `alturaDefault` and `larguraDefault`. `aplicarZoom` shows that base on the active page, and `mostraImagem` puts a freshly rendered picture on a page's `ImageView` from the top left. There are five button handlers: more zoom, less zoom, and three rotate handlers, one per dpi page (`btnGirarImagemClick`, `SpeedButton7Click`, `SpeedButton14Click`), all funnelling into `girarImagem`. Because that state is single and lives on the editor, the three pages share one zoom and one base picture. Zooming on one tab is really zooming "the active page" with whatever was last rendered anywhere. `gerarImagemEtiqueta` always fills the template from the first row.

The root problem is that viewing concerns (zoom, turn, which row) sit on the form instead of on the thing being viewed. I want to move them into a per-page preview panel, `PainelVisualizacao`, which each `PaginaZPL` already exposes as `painel`. The panel asks for a redraw or a print through its own signals, `redesenharPedido` and `imprimirPedido`, and the editor just answers them. With that, the zoom and rotation members and handlers can go from the header entirely, along with `ImageView`, the `QImage` include and the `ImagemEtiqueta` helper in the handlers' file. Keeping the old buttons and adding a row selector beside them would be the smaller edit. But it would still leave one zoom for three pages and keep the duplicated per-dpi rotate handlers, so I prefer to delete them.

For the data rows, the editor needs to hold what the query returned so the panel can offer a choice without running the query again each time. A `LinhasConsulta m_linhas` member does that. `gerarImagemEtiqueta` stays as the explicit redraw: it runs the query, reads the rows, and draws at 100 % with the first row by default or whichever the panel has chosen. A separate `redesenharAoVivo(pagina, modelo)` redraws from the rows already read while keeping the page's zoom. It is fed either the editor's current text when typing pauses, or, when only the row changes, the template that picture was drawn from. That distinction matters: switching rows must not pick up half-typed edits silently.

Edge cases need care. The query may return no rows, so the live redraw must not index into an empty set. The template may be invalid mid-typing, and a live redraw should not pop the `FalhaImagem` dialog on every pause the way an explicit redraw does. The chosen row may also be past the end after the query is run again. I'll clamp it, or probably fall back to the first row.

For the variables window, `posicionaVariaveis` will place it at the top right of the screen the editor is on, using `QScreen`, and clamp it so it stays fully visible rather than landing wherever it was created.

Several other places have to follow. `ligaVisualizacao` must wire the panel signals instead of the old buttons. The benchmarks' `Page` struct loses its rotate pointer and gains the panel. The zoom and rotate benchmarks must now go through the editor's page, and the bare ones go away. Tests should pin down that each page keeps its own zoom across redraws and tab switches, and that picking another row redraws with that row's values (a `<<NOME>>` template is handy). A pause in typing should redraw without a click. Print and explicit redraw must still reach the same handlers as before.